Chunk walks already stop on sizes that are plainly wrong, but a size that overshoots the end of the data by only a couple of bytes is not covered. Such a size must also end the walk and leave the file's content untouched. A near-miss is the likeliest form of corruption, so it matters most.

The test "walks stop at sizes that point backwards or past the end" wraps a chunk with id "bad " and a chosen size, followed by a 100-byte "fill" chunk and a 2-byte "want" chunk. It keeps the file's content before the walk so it can compare afterwards. The sizes it tries today are 200, 0x7FFFFFF0, 0xFFFFFFF8 and 0xFFFFFFFF. All of them land far past the end, or wrap around to point backwards. None of them checks the bound at its edge. A check that is off by one, or that compares the size before padding instead of after, passes every one of these values and still reads a little past the data.

I am adding 119 to the list. It is odd, and it lands one byte past the end, two once its pad byte is counted. That is exactly the place where the comparison has to use the real end of the data. I keep it in the same loop with CAPTURE so a failure names the value. The same checks then apply to it: the file stays as it was, and nothing is counted or removed on the bad chunk. If the walker fails this value, its bound check needs a look. No new test case is needed.